A checking run writes into a caller-owned stats::ResultStore. It clears that store, fills it, then reloads shkola.dat into it. The run, its per-place state and the tests are therefore coupled to the stats store. The run should own the lists it builds and hand them back in its result.

Right now RunState keeps a reference to a stats::ResultStore. runUnguarded clears the store's four lists, builds into them, saves the four result files, then calls markStale and LoadShkolaFile to refill the store. Every caller, including these scoring tests, must set up a ResultStore just to create a RunState. The golden test can only check the contents by reading shkola.dat back. I will give RunState its own value-type container with the four RecordLists. runUnguarded will set result.started, move it into RunResult, and save the files from that moved copy. The run stops reloading the store; refreshing stats is probably the caller's job now, and that needs a look.

In this file, sheet() and greatRecordHasTheResultFileForm() build RunState from only the key and limits. sheet() binds a const reference to state.lists so its later checks keep working. The tests should confirm that a place's records end up in state.lists and that the golden run's result.lists holds places, regions and "00" in that order.